The layering test still treats core/ as one folder that holds two things: services that must know no window, and a "frame" of windows that open and close the others. It tells them apart by reading filename patterns out of core/CMakeLists.txt, which is brittle and hard to follow. core/ is now being split into a base of services, a layer of things the windows share, and the frame itself. The test should check the new folders directly, by folder alone, and say plainly which folder may include which. That keeps the architecture enforced as code moves between them.

Today the arrows test keeps a list of our folders above platform/: core, store, the window folders, and app. It has to look inside core/ to decide what counts as "frame". FramePatterns opens core/CMakeLists.txt, finds the `set(frame_patterns ...)` line with a regular expression and splits it into wildcard patterns. InFrame then matches a core/ file's name against them. TheStoreAndTheServicesIncludeNoWindow uses this to apply its rule to store/ and to core/ files that are not in the frame. It forbids window headers, window folders, app/, and anything that InFrame says is the frame. TheTreeIsRead also checks that the patterns are not empty and spot-checks a few names against InFrame.

With core/ broken up, that machinery has nothing left to read. The services go to base/. Things the windows share go to ui/: Captions, ChildWindow, clsTimePicker, UnsavedRows, frmCal (which moves out of timelog), ShowMsg, WindowHelpers. frmMain and the shutdown code go to frame/. The windows' own includes are being rewritten to match. Once the folder itself says what a file is, I can drop FramePatterns and InFrame entirely. Keeping a pattern-based split alive, or copying the CMake list into the test, would only bring back the two-sources-of-truth problem the file reading was meant to avoid. The folder is simpler and cannot drift.

I reorder kAbovePlatform to follow the layers: base, store, ui, the five window folders, frame, app. The old test becomes TheBaseAndTheStoreIncludeNothingAboveThem. For base/ and store/ it still rejects window headers, with the same hint about handing in a modMain::Progress or calling back through a function. It also rejects the window folders, ui, frame and app, naming the offending source's folder in the message. One rule is new: base/ may not include store/, because the store sits above base. The old test never separated those two, so I probably need to check that nothing currently in base/ includes a store header before I add it.

ui/ gets its own test, WhatTheWindowsShareIncludesNoWindowAndNotTheFrame. It forbids the window folders, frame and app. I deliberately do not run IsWindowHeader over ui/, because ui/ holds window pieces of its own, such as frmCal and the message boxes, and may include its own headers. It may also use base/ and store/. I am not adding a rule for frame/ here. It sits above the windows, and the platform test already covers it from below.

I also have to update the other side of these rules. Window files that took helpers implicitly through core headers now include ui/ShowMsg.h and ui/WindowHelpers.h explicitly. A couple of unqualified calls like DayHasRecords become modDBchr::DayHasRecords. The tests and the bench that include frmMain and modMain move to the frame/ and base/ paths. The Source comments change to use base/ examples.

TheTreeIsRead should confirm that the reader actually sees the new layout. It checks base/modHttp.cpp, store/CreateDB.cpp, platform/dao/dao.h, recorder/frmStart.h, ui/FMessage.cpp and frame/frmMain.cpp. The StripCode check stays as it is. Beyond that, the two layer tests themselves pin the rules down: an empty offence list for base/store and for ui/, reported per include line when something breaks.